Several source files have lines that run well past the width the rest of the code keeps to, and their wrapping is uneven. Long `throw Error(...)` messages, `QObject::connect` calls with lambdas, and `QStringLiteral` concatenations are written differently from place to place. In one test, the header under test is not listed first among the includes. This makes diffs and side-by-side review harder. The code should be brought to one consistent layout across the project, with no change in behaviour. User-facing messages, error texts and the HTTP download logic must stay exactly as they are.

In this file, `progressOf` sets `p.chunked` by lower-casing the raw `Transfer-Encoding` header and looking for "chunked", all on one long line. `get` connects `downloadProgress` to a lambda that forwards `progressOf(reply, received)` to `onProgress`, and it wraps that lambda body over three lines. Two of the three error paths throw `Error` with `QStringLiteral` messages. For a cancelled reply it reports `InactivityTimeoutMs / 1000` seconds plus the URL. For a status outside 200–299 it reports the status, the reason phrase and the URL. Some of these statements sit on single lines far past the width used elsewhere. Nothing here is functionally wrong. The problem is only layout.

I want to run this as one mechanical formatting pass, probably with the project's formatter at a fixed column width, rather than rewrapping lines by hand. Hand edits drift back into the same inconsistency. A tool-driven pass can be repeated and checked. The same pass touches the zip extraction code, the statement test, the balance text and the advert strip. In the statement test it also moves `erp/Ekstre.h` ahead of the other includes. I keep the pass purely cosmetic: no renames, no reordered logic, no shared helpers pulled out for the repeated `throw Error` patterns. That keeps review trivial.

The main risk is the string literals. The Turkish messages and the HTTP status line format must not be split mid-literal or altered. Each `.arg(...)` chain must keep its order, so %1 and %2 still get the same values. Moving the connect lambda onto a continuation line must not change its `[&, reply]` capture or its arguments. The include move in the test should be harmless, but it is worth building to confirm nothing relied on the old order. The existing tests should pass unchanged. Beyond that, the check that matters is that running the formatter again produces no further edits.